A scenario file with a non-ASCII character outside any string or comment, such as an accented letter in a key name, goes straight into the TOML reader. For many such bytes the reader's whitespace test has undefined behaviour and reaches a point it treats as unreachable, so the simulator cannot be trusted to fail cleanly. Such files should be refused with a clear message that gives the file, line and column. UTF-8 text inside comments and basic, literal and multi-line strings must still be read as before.

Today ParseLevel hands the text straight to toml::parse inside a try block and turns any parse exception into a "file:line: reason" error. That handles ordinary syntax errors, but a byte at or above 0x80 where the reader expects bare syntax sends its whitespace test into undefined behaviour, so no exception ever comes back to catch. I cannot fix the reader from here, so I scan the text first and refuse such bytes before the reader sees them.

The scan has to know where strings and comments are, because UTF-8 there is legal and common. I keep a small state: a comment flag cleared at each newline, the open quote character, and whether the string is multi-line (three quotes in a row). Inside a basic string a backslash skips the next byte, so an escaped quote does not close it. Literal strings have no escapes, so `'é \'` ends at the backslash-quote. A newline ends a single-line string, so an unterminated one cannot hide the rest of the file, but a multi-line string carries on across lines. I count columns by byte from 1 and return line 0 when nothing is found. The error reads "path:line:column: a character outside ASCII stands outside a string or comment", adding a column to the usual format. The scan is a little lenient, for example a quote inside a bare key, and that is acceptable because the reader still sees the text.

Tests should pin a lone non-ASCII character at 1:1, and a key on line 3 whose bad byte is at column 2, placed after a comment and after a string holding an escaped quote and a `#`. Matching cases should show that comments, basic, literal and multi-line strings with UTF-8 still parse.